Reading a path that names a FIFO or a device still opens it, and the open acts on its own: it wakes a writer blocked on the pipe, or makes a serial line or tape respond, even though we refuse the file right after. Non-regular files should be turned away without ever being opened. The reasons reported (is a directory / not a regular file) should stay the same.

Today openForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only then runs fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps our side from hanging, but the open itself has effects: a writer waiting on a FIFO is released, and a device driver may react to being opened. Checking after the fact is too late for that. So I'll stat the path first and bail out before open if it exists and is not regular, giving EISDIR's text for directories and "Not a regular file" otherwise. If stat fails I just fall through and let open report the real errno, so the existing error messages stay as they are.

I keep the fstat check after open rather than dropping it, because the path can be replaced between stat and open. For the same reason O_NONBLOCK stays, so a pipe swapped in during that window still doesn't block us. Both branches need the same reason text, so I'll pull that choice into a small helper in the anonymous namespace and reuse the one status struct. A test should make a FIFO with a writer waiting on it and confirm that the writer stays blocked and the reason reads "Not a regular file". It should also check that a directory still reports the EISDIR message and that a plain file still opens.